Scripts that use the lock sub-commands of objCtrl (createLock, deleteLock, enterLock, leaveLock) and selectBlockObject get no effect today. The arguments are read and the call succeeds, but no lock is made or held, so script threads that depend on locks for mutual exclusion race freely. selectBlockObject never changes the current object either. These commands should work for real. A lock should live in a script variable, be entered and left by threads, and be deleted only when no other thread holds it. selectBlockObject should make a script thread's block the machine's current object. Misuse should be logged and fail rather than pass silently.

Right now objCtrl handles only the module commands and the object table's set-up and clearing. Every other sub-command key sits in kPendingKeys, and acceptPending reads its arguments and returns 0. That includes selectBlockObject and the four lock keys. A script that wraps shared work in enterLock/leaveLock therefore runs unprotected. Nothing in the log hints at this, because the call reports success. So the job is to take those five keys off the pending list and give them real handlers.

The lock lives in the variable the script names. I take the integer argument and turn it into an index with refIndex. varCell gives me the cell, and a missing cell fails with -1. For createLock I get a block from createScriptLock and store it with setMemVar tagged BlockScriptLock, so whatever text or block the variable held is released first. I could keep a side table of lock handles stored as integers, but that would mean its own lifetime bookkeeping. Putting the block in the cell lets clearVar and the existing block machinery own it. If allocation fails, the result is -1 and the command still returns 0, so the script can test for it.

The other three commands share one lookup. A cell that is not a block, or has a zero payload, counts as "no lock". A block of some other kind, checked through aux, is refused with err:lock:kind and fails. deleteLock on an empty variable does nothing. If destroyScriptLock reports the lock busy, I log err:deleteLock:busy and leave the variable alone. Freeing the block or clearing the variable while another thread holds it would leave that thread pointing at nothing. enterLock and leaveLock on an empty variable log their NULL messages and fail. enterScriptLock returning 1 maps to ResultExit. That is probably the thread being told to stop while it waits, and it should unwind rather than be treated as an error. Any other non-zero result logs and fails. A leave by a thread that does not hold the lock logs the owner message and fails.

selectBlockObject accepts only a block tagged BlockScriptThread whose arena span is at least sizeof(ScriptObject). Only a machine image can serve as an object. In that case currentObject becomes the payload and the result is 0. Anything else leaves currentObject unchanged and sets the result to -1. This is a soft failure and does not abort the script.

Once locks are real, a test run can end with script threads still blocked in enterLock or holding a lock. So the scenario harness and the script runner have to call stopScriptThreads after runVm and before reading results or tearing the tables down. Otherwise a thread may touch freed globals. The engine include in the runner is there for that call. I also update the file's header comment, since locks and the block object are no longer pending.

Tests should cover these cases:
- create, enter, leave and delete in one thread, all succeeding, with the variable empty afterwards.
- deleteLock while a second thread holds the lock, which keeps the variable and logs busy.
- leaveLock without holding, which fails.
- enterLock on an empty variable, which logs err:enter:NULL.
- deleteLock, enterLock or leaveLock on a block of the wrong kind, which is refused.
- a thread blocked in enterLock at shutdown, which exits cleanly through stopScriptThreads.
- selectBlockObject with a non-thread block, which returns -1 and keeps currentObject.
- selectBlockObject with a thread block, which switches currentObject.